Row::keyBox and Row::custom still accept setters that do nothing on them. A page's own keyed box returns the same row type as the byte-storing number, BCD and channel-reference rows, so limit, user-value and change setters compile on it. A custom row's type is its widget's, so it inherits that widget kind's setters. Both rows should accept only what they use, and misuse should fail to compile. Their control handles must stay typed by the widget they make.

Today RowOf<W> is parameterised by the widget type, and the protected setters onChanged, onUserValue, keys and the rest are exposed per W through concepts. Row::keyBox returns RowOf<KeyEntryBox>, so it takes every byte-row setter even though it stores no byte. It only uses keys and a display. Row::custom returns RowOf<W>, so a custom QLineEdit offers quote stripping and onChanged, and a custom QCheckBox offers onUserValue. The table stores nothing for such a row, so those setters are silently ignored. The root cause is that the type parameter names the widget, not the kind of row.

I'm separating kind from widget. PageKeyBox is a kind whose widget is KeyEntryBox. CustomControl<W> is a kind whose widget is W. WidgetOfRow maps each kind back to its widget, so BindingTable::add still hands back Control<KeyEntryBox> or Control<W>. Introducing separate Row subclasses instead would duplicate the machinery RowOf already carries.

keyBox, custom and helpers that return a custom row (typedBox) must change their return types. The setter concepts have to admit PageKeyBox for keys only, and admit nothing for CustomControl. Row's comments need to describe kinds. The compile-time tests should pin several things. PageKeyBox takes keys but not limit bits, user values or changes. A custom row takes no kind's setter for any of QLineEdit, QCheckBox, QLabel or KeyEntryBox. The handle types returned by add are exactly Control<KeyEntryBox> and Control<QLineEdit>.